The ETC writer sources, their header, the etcpack code and their unit tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit and one trailing comment is padded with extra spaces. Running the formatter over these files therefore produces a large, noisy rewrite, which buries real changes in review and makes any format check fail. These files should be brought in line with the configured style so they are stable under the formatter. Behaviour, test coverage and every test expectation must stay exactly as they are.

The test file for the ETC writers has several lines that run well past the width the rest of the project keeps to. These include the `for` header in `chain_of`, the `EXPECT_EQ`/`ASSERT_EQ` calls around `etc1_file_image` and `etc2_encode_file_image`, the clamped `x`/`y` declaration in the block-count test, and the two 13-word expected-header arrays. The writer source, its header, the etcpack source and the etcpack tests have the same problem. The writer source also has a trailing comment after `kLegacyEtc1Flags` that is padded with four spaces where the style wants one. Nothing here is wrong at runtime. The issue is only that the formatter disagrees with what is checked in, so every later edit to these files would pull in unrelated whitespace.

The fix is to run the project's formatter configuration over these files and accept what it produces. I won't hand-wrap lines to my own taste, because the goal is a fixed point the tool keeps reproducing. From the lines it keeps intact, the limit appears to be about 110 columns. The `etc2_encode_file_image` call with `ZELPVR_FORMAT_ETC1` and width 12 just fits and stays on one line. The otherwise identical call with `ZELPVR_FORMAT_ETC2_RGB` and width 3 is a few characters longer, and the formatter breaks it after `EXPECT_EQ(`. Those two neighbouring calls ending up with different shapes looks odd, but it is what the tool does, and that is acceptable.

A few results are worth checking. The expected-header arrays are bin-packed into aligned columns, with the first row of `expected_legacy` padded to line up with the hex words below it. The values and their order have to stay exactly 52, 4, 8, 1, 54, 16, 4, three 0xFFFFFFFF, 0, 0x21525650, 1 for the legacy case. The PVR3 array keeps `flip ? 15u : 0u` as its thirteenth entry. In the quality test the three `ASSERT_EQ` calls wrap differently from one another: the first breaks after the macro's parenthesis, and the other two break before the output vector argument. The arguments `1`, `7` and `-2` and the output vectors `one`, `seven` and `minus` must remain paired the same way.

In the writer source, the initializer list of header words in `etc1_file_image` gets rewrapped. The words and their order must be unchanged, since the legacy-header test depends on them. The declaration of `etc2_file_image` is rewrapped identically in the header and in the source, so the signature text still matches. Where the formatter splits a comma-separated declaration such as `x, y` or `dr, dg, db`, the pieces stay in one declaration statement. Where it splits the comma-expression assigning `p[0]`, `p[1]` and `p[2]` in the etcpack test's `picture`, the code stays one expression. Neither split changes meaning.

Other files in the project may also be off-format. I'd probably run the formatter across the whole tree rather than only these files, so the check passes everywhere. I still need to look at what else it touches before including it.

No new test is needed, because the behaviour is unchanged. What has to hold is that everything still compiles and the existing suites still pass. The suites cover the ETC1 legacy and v3 headers, the ETC2 file headers and failure cases, thread-count independence, quality clamping, and the etcpack partial-block and refusal cases. A second run of the formatter over these files should report no differences, and that confirms the change is complete.